The table-driven test that checks PGS objects are cut to the drawn ink and grown to the minimum size is wordier than it needs to be. It declares a local struct just to hold four fields, spreads each case across several lines, and keeps a temporary picture variable that is used once. The test behaviour should stay exactly the same: the same four cases, the same expected object rectangles, and the same case name attached to a failure. The aim is a shorter test that is easier to scan and extend, in line with how similar tests across the suite are being tidied.

Right now ObjectsHoldTheInkGrownToTheMinimumSize builds an array of an anonymous struct with name, drawn, frame and objects fields. Each case takes four lines, except the last, which takes one. The loop stores MakePgsPicture(c.drawn, c.frame) in a local, collects x, y, width and height of every PgsObject into a vector of four-int arrays, and compares that vector against c.objects, streaming c.name on failure. Nothing about the checks is wrong. The struct only exists to name fields that a structured binding can name just as well.

So I'll make the case table an array of std::tuple of const char*, RgbaPicture, PictureFrame and the vector of arrays. I'll include <tuple> for it, and destructure in the range-for as name, drawn, frame, objects. The PgsPicture local goes away: I iterate MakePgsPicture(drawn, frame).objects directly. That temporary lives for the whole loop because range-for binds the full expression, so this is fine. The "x, y, width, height" comment currently sits on the struct field. It moves onto the got vector so the layout of each array is still documented. Each case collapses onto fewer lines. The "nothing drawn" case keeps its braced PictureFrame {720, 576} and the expected {356, 560, 8, 8}. I need to confirm that the brace initialisation of each tuple element still picks the same PictureFrame and vector constructors as the struct's aggregate initialisation did. The empty {} for the frame must still value-initialise.

A sibling test elsewhere is getting the same treatment, folding several EXPECT_EQs into one std::tie comparison, so this matches the direction. There's no new behaviour to pin down. The test must still fail with the case name when any rectangle differs. All four cases must still run, including the one-pixel case grown to 8×8 around 498,498.